The pendant app keeps no record of a session that can be handed to support. When a user reports a problem, there is nothing to look at. Logging should start once per running app, cover the whole dialog session, and be closed cleanly when the dialog ends.

Right now `initInstance` takes the single-instance mutex and returns early if another instance already holds it. Otherwise it picks the receiver from the environment, runs `MainDialog` modally, and returns FALSE so the app exits. No support logging happens anywhere in that path. The log belongs after the mutex check, so a second launch that exits at once never opens or touches the log that the first instance owns. It also belongs before `selectReceiverFromEnvironment`, so the receiver choice is captured.

I end the log after the dialog, but inside its own block. That way `MainDialog` is destroyed first, and anything its destructor or teardown writes still reaches an open log. Ending the log while the dialog object is still alive would lose those entries. The start and end routines probably need a new header and source file, which I still have to write. Tests should pin three things: a second instance never starts the log, the log is ended exactly once, and it is ended only after the dialog has been destroyed.